Today every routed request competes for the same pool of handler workers. If one family of routes, such as a partner group whose handlers wait on a slow upstream, blocks, it can take every worker, and unrelated routes stop being answered. Requests also pile up without bound. The router needs a way to cap how many workers one route group may hold and how many of its requests may wait. Requests beyond that cap should get a 503 at once, and the rest of the server should stay responsive.

Right now the Router only hands the server a handler through Resolve, which also sets may_block for a route's own handler. It carries nothing the server could use to tell one group's requests from another's, so the worker pool can only keep a single queue. Per-group isolation has to start in the router. A group needs to hold an optional worker limit, and Resolve needs to report which limit applies to the matched route, so that the pool can keep a separate lane for each limit.

I'll give the header a small struct with a running count and a queued count. Router keeps an optional one of these, and a LimitWorkers call sets it before serving. Limits follow nesting: a route takes the limit of the nearest enclosing router that has one, and Freeze can resolve that once per route. Resolve gains an optional out-parameter so that existing callers, Serve among them, don't change. It reports null for redirects, not-found and method-not-allowed, since those handlers don't block anyway. A pointer into the router's optional serves as the lane key. That works because the router outlives its handler, and LimitWorkers is only allowed before serving.

The pool side needs per-lane bounds and a return value from Post so the server can answer 503 on its own. A running limit of zero should probably be clamped to one so a lane never stalls. The test should block the handlers of a limited group and check that the unlimited routes and unrouted requests still get answered, that overflow beyond running plus queued gets 503 at once, and that the same holds for the default lane without any limit.